Some files show fewer tags than they really hold. With TagLib 1.13, an ID3v2 tag is read only up to a zero-size frame. A tag behind an ID3v2.3 extended header is not read at all. A text frame that is not valid UTF-8 is dropped. libavformat reads all of these, with each bad byte as U+FFFD. As a result, titles, artists, genres and user texts vanish from the editor and from copies into other formats such as WAV, CAF, MP3 and WMA. Whatever libavformat can read should appear and be carried over, including the cover when TagLib found none.

Today the handler fills dicReadInfo, strDiscNumber and the cover only from what TagLib returns. ffmpegEntries, libavformat's view of the tags, is kept only as the starting point of ffmpeg's copy, and it is unset when whoever made the handler did no such read. So when TagLib gives up partway through an ID3v2 tag, or skips a frame with bad UTF-8, those values are simply absent. They are absent from the rows and from the tag copy too. I want a step that runs after TagLib's reading. It takes the texts TagLib saw, reads libavformat's entries if none are held yet, and fills in what is missing. The Vorbis reader can call it with every value of its field list map. The ID3 and other readers probably need the same call, and I still need to check each one.

Keys cannot be compared across the two libraries, because TagLib and libavformat spell names differently. So I compare by value instead. A libavformat entry whose value is already among the texts read counts as seen. Those texts are the ones passed in, plus every text value in dicReadInfo, plus both halves of strDiscNumber split at '/'. The split matters because libavformat reports "1" beside TagLib's "1/2".

Several kinds of entry are skipped. Encoder entries and the encode properties (ENCODER, ENCODING, ENCODERSETTINGS, LENGTH) describe one encode and are wrong for any other, so they are passed over. Total names of a field, such as a track total, are parts of a field TagLib already read. For a managed field, I insert libavformat's value only when the family key exists and holds no text yet. A value that sits beside one TagLib read is its own value and should not overwrite it. The disc number is taken only if strDiscNumber is empty. Every other entry goes to ffmpegOnlyEntries so the tag copy can carry it; that consumer has to change as well.

If nothing was missed I return quietly. Otherwise I log the count. Then, if the picture key still holds the no-picture marker, I take libavformat's cover and picture type, reusing the reader if one is already open. Probably the cover read is only worth doing once the tag is known to be damaged. Separately, ffmpeg copies a text that is not valid UTF-8 as it is, which breaks a WMA header. So a value containing U+FFFD should be passed to ffmpeg explicitly when the copy is not rebuilt. Tests should pin down three cases: a genre and a MusicBrainz user text behind a zero-size frame, an artist behind a v2.3 extended header, and a title with a bad byte arriving as "Bad \uFFFD Title". They should cover copies into WAV, CAF, MP3 and WMA, and the case where a cleared genre must stay cleared.